When the program connects to a database server and the typed password is wrong, the user today gets no second try with a clear reason. The connection simply fails. The user should be asked again, and the repeated prompt should say in Greek, plainly and prominently, that the server did not accept the password given before. With the right password on the next try, the program should connect. The first prompt should look as it does now. Cancelling should still mean no connection.

Right now the server login form is built only from the server and the user. ExecuteServerLogin shows it modally and, when OK is pressed, fills in the password. InstallServerLoginPrompt hands a three-argument callback to tvdb::SetPasswordPrompt. Nothing in the dialog can tell a first request from a request that comes after a refusal, so a retry prompt would look the same as the first and the user would not know why it came back. The database layer needs to ask again after a refused password, and it has to tell the prompt that this is the retry. That means SetPasswordPrompt's callback gains a fourth boolean. Its definition and the driver tests' lambdas need updating to match. The exact loop and how many tries the driver allows still need a look there.

On the UI side I thread an Again flag through the constructor and through ExecuteServerLogin. It defaults to false in the header so that other callers don't change. The refusal notice is a bold label at the top of the vertical layout. It is created always and made visible only when Again is set. I prefer that to building it conditionally because tests can then always reach lblRefused and check its visibility both ways, and the layout code stays in one path. The password edit keeps its password echo mode and still gets focus.

The tests should pin down three things. The first prompt has the notice hidden. Cancelling still throws EDBEngineError. A wrong password followed by the right one gives exactly two prompts, with the notice hidden and then shown, and then the connection opens. The retried dialog with its extra line should also still fit its window, and the stored files must still never contain the password.